If another program replaces the settings file by renaming its own file over it just before the game swaps in its new copy, that program's edit is lost: the game's write lands on top of a file it never read. The game should notice, put the other program's file back, merge that edit with its own values, and save both without reporting anything or leaving temporary files behind.

The save path already handles a file edited in place just before the swap. It merges that edit once more, or leaves the file alone, as the existing AFileChangedJustBeforeTheSwapIsMergedOnceMoreOrLeft test covers. A rename is a different case. The path now names a new file, and the check made before the swap probably passed against the old one. The swap is probably an exchange, so after it the other program's file sits where our temporary was. I want to check the file the swap brought out against the one we read. If it is a different file, swap it back into place, read it again, merge our values over it, and swap again. Copying its bytes would race again, so I won't do that.

The test uses the failStep hook at kSwap to count swaps and to run a side effect on the first call: it writes kOthersEdit to an "edited" file and renames it over path(). It then returns 0, so the swap itself goes ahead. It should pin down that save succeeds, that exactly two swaps happen, and that the file ends as the other program's Font=new line followed by someValues(3). There must be no reports and no leftovers.